On Linux, keys from an X11 window don't arrive the way the platform delivers them. The key codes are raw X keycodes instead of the platform's virtual key codes. Only the four arrows get function-key characters: Tab, Shift-Tab, Escape, Backspace, keypad Enter, F-keys, Home/End and Page Up/Down do not. No numeric-pad or function flags are set. Caps Lock changes the characters behind Ctrl-Z, so undo turns into redo. Key events should carry the platform's codes, characters and flags, and shortcuts should ignore Caps Lock. Function keys should be offered as key equivalents, as they are on the platform. Copy and paste should also work through the display's clipboard.

Right now processXEvents builds key events inline. It calls XLookupString once with the full state and once with Control, Alt and Super cleared. It replaces the four arrow keysyms with the NS arrow function-key strings. It reports the modifier keysyms as FlagsChanged with an empty string. Everything else goes out with keyCode set to the X keycode. The popup path has its own smaller copy that knows only Up and Down. Neither path clears LockMask for charactersIgnoringModifiers. So Ctrl-Z with Caps Lock on produces "Z", and anything that tells undo from redo by case gets it wrong. Keycodes are server-dependent, so code that compares against the platform's key codes can't work.

I want a single mapping from an X key to the platform's event fields, kept in its own header and unit outside the window. It should take the keysyms and the state and return type, characters, key code, modifier flags and charactersIgnoringModifiers, or nothing when the key should produce no event. Keeping it pure means the table for Tab, Backspace (0x7f), Escape, keypad Enter (0x03), the F-keys, Home/End, Page Up/Down and forward delete can be tested without an X server. The window's part is to gather the inputs. First, the keysym with Control and Super cleared, so Shift, Caps and Alt still apply and the typed character comes out right. Second, a plain keysym with Lock, Control, Alt, Super and Mod5 all cleared, for ignoring-modifiers. Third, the level-0 keysym from XLookupKeysym, which gives a stable key identity for the code. modifiersOf becomes a thin wrapper over the shared flag mapping so both agree on Control-as-Command and Super-as-Control.

I could extend the ternary chains in place, but there are already two diverging copies, and the popup one ignores Left and Right. Both paths should call the same keyFieldsOf. The popup should take only KeyDown results and drop anything else, including key-up and modifier keys.

Edge cases. Shift-Tab should give 0x19 as the platform does. Caps Lock must not touch charactersIgnoringModifiers for a shortcut, yet Shift still must, so Ctrl-Shift-Z gives "Z". Arrows carry both the numeric-pad and function flags. Keypad Enter carries numeric-pad only. Whatever falls through to nullopt sends nothing.

Elsewhere, NSEvent needs the NumericPad, Help and Function flags and the F1/Delete/Home/End/PageUp/PageDown function-key strings. NSWindow::sendEvent should offer a key down as a key equivalent when either Command or Function is set, so arrow-key shortcuts work while keypad digits and bare Control still go to the first responder. The headers' comments need updating to match. I'm also attaching the display's shared clipboard to the window when it opens and releasing it in closeDisplay, which probably still needs a look to confirm its lifetime across several windows on one display.

For tests, I'll use an Xvfb test that sends XTest taps to a recorder view and checks key code, ignoring-modifiers characters and flags. It should cover Tab, Shift-Tab, Escape, Backspace, keypad Enter, Up, Shift-Left, period and k, then Ctrl-Z with Caps Lock off, Ctrl-Z with it on, and Ctrl-Shift-Z, expecting z, z, Z as equivalents. A view-level test should check that function keys are offered as equivalents and that a keypad digit or bare Control is not.